The widget factories in the page kit don't agree on how they take a position. Most take a QRect geometry, but spin (and the mask page's local upDown) take separate x and y. labelledBar also puts caption before name. Callers should follow one order and one geometry form, so every page's builders read the same way.

Today this file calls kit::spin with two loose ints, as in spin(dc, "CSpinButton5", 98, 18) and spin(delay, spins[k], 112, y) inside the delay loop. The factory header says the argument order is parent, name, caption or range, geometry. A bare x, y pair sits badly next to the QRect every other factory takes. I'm changing spin to take a QPoint, since its size is fixed at 16 x 22. upDown moves into the kit with the same QPoint form. labelledBar gets name before caption and a QRect.

The header keeps an inline int overload that forwards to the QPoint form, only until the Debug page moves over. So this file would still compile unchanged, but I convert it now so the overload can be dropped later. The converted calls use brace-initialised points, {98, 18} and {112, y}, and y comes from the loop. Geometry stays identical, and a check of widget positions before and after should pin that down.